When a login has shareholder accounts of only one exchange (only Shenzhen or only Shanghai) and the user opens a buy or sell order for a security of the other exchange, the panel keeps the other market's account. It still asks the gateway for a buyable or sellable volume with that account and shows the answer. That figure is meaningless, because no order with that account could be placed. The volume line should instead say plainly that the login has no shareholder account for this market, and nothing should be asked, not even when a new price is picked. Securities of the account's own market must keep working as before.

Today `TradeView::requestVolume` resets `m_volumeFailed` and returns early only when the code or the account string is empty. Otherwise it goes straight to the gateway: for a sell it calls `RequestHoldList` with a `VolumeQuery` built from the code and `m_accountStr`, and the buy side asks its own query. The account follows the security's market whenever the login has an account there. When the login has none, the account of the other market stays selected, and the panel asks for and displays a volume that belongs to no order the user could place. The trade button already refuses such an order with `kAccountMismatch`, so the only problem is the misleading volume line and the useless query.

I'll put the check in `requestVolume` itself. If `accountFits(m_accountStrType)` is false, I set the volume line to a new message and return before any request goes out. `requestVolume` is probably the single place every trigger reaches: a loaded code, a new price, an account change. If so, one guard covers all of them, but I should still confirm that no path sends a volume query on its own. I could show "--" here instead, but the header comment gives "--" a specific meaning: a pending or failed query that the next price or account retries. Reusing it would suggest something is still coming. Filtering the reply when it arrives would still send a request we know is pointless. So I'm adding a named constant, `kNoMarketAccount` ("没有该市场的股东账号"), next to `kAccountMismatch`. I'll also extend the header comment to explain that the volume line says this and that nothing is asked.

The guard sits after the empty checks, so an empty code or account behaves as before. It also comes after `m_volumeFailed` is reset, so a stale failure doesn't linger. Once a security of the account's own market is loaded, `accountFits` holds again and the normal query resumes, with the real figure replacing the message.

The test should be parameterised over two logins: one whose only account is Shenzhen, and one whose only account is Shanghai. Each is checked on both the buy side (button 101, function 11110) and the sell side (button 102, function 11146). For a security of the other market, the test pins down several things: the account stays the login's own; the line reads `kNoMarketAccount`; the query count doesn't grow after a price is picked; and tapping trade raises `kAccountMismatch` without a confirmation. After loading a security of the account's own market, a query must go out with that account in field 1019, and the expected volume must be shown. Function 11116 must never be received.